Saving a picture always writes a BMP file, even when the name ends in .png, .jpg, .tiff or .webp. The result is a file whose contents do not match its name. Both the window and the command line should write the format the file name asks for, in the same way. Where the platform cannot write that format, the save should report failure rather than write BMP bytes under a misleading name.

Editor::saveDocument hands every path to core::WriteImageFile, which writes BMP. The core itself only writes BMP. Other formats have to come from whatever encoder the platform provides, such as Qt's image writers in the window build. So the Host interface gets an encode hook that returns the encoded bytes, or nothing when no writer exists. The editor chooses the format from the path and keeps BMP on its own writer. The console host is built by the command line without Qt, so ConsoleHost needs a second callable next to its Decoder. The Session and RunCli plumbing passes an Encoder through in the same way the decoder is passed.

If no encoder is supplied, the encode function must return nullopt rather than call an empty std::function. A missing encoder should turn into an ordinary "file not written" error, not a crash. The CLI usage text should drop "OUT.bmp". A test should use a fake encoder to show that saving a ".png" path reaches it with SaveFormat::Png. Another test should show that a null encoder makes the save fail cleanly.